Some store tests only do their work when run as root. The "full disk" and "no free inodes" path cases, and the check that a WAL database on a read-only disk still reads, mount their own tmpfs. In an ordinary run the mount fails and the test skips, so these cases prove nothing where the suite usually runs. They can also leave a mount behind. The comments in the file have also grown long and repeat what the assertions already say. I want a store test file that runs the same way for everyone, with no root-only parts, and with short comments that stay true.

Right now `pathRules` has two data rows, "installed, full disk" and "installed, no free inodes". For these rows it points `XDG_CONFIG_HOME` at `home + "/data"`. It makes that folder and runs `mount -t tmpfs` through `QProcess`, with either `size=64k` or `nr_inodes=1`. If the mount fails it calls `QSKIP("mounting a file system needs root")`. A `qScopeGuard` with a `mounted` flag runs `umount` afterwards. `unwritableDatabase` also ends with a root-only block. It calls `::mount` to create a 1m tmpfs in a `ProgramFolder`, copies the bundled database there and sets WAL mode. It then remounts the tmpfs read-only, opens the database through the store and expects `Decoded` to give "S". If the first mount fails it skips, and `umount2` with `MNT_DETACH` cleans up. That block is the only reason the file includes `<sys/mount.h>`.

The problem is who can run these parts. Without root or CAP_SYS_ADMIN they always skip, so in everyday runs the cases exist only on paper. When they do run, they change the host's mount table from inside a unit test. The two `pathRules` rows depend on an external `mount` binary, and a failed `umount` could leave a tmpfs over the test home's `data` folder. A skip at the end of `unwritableDatabase` is harmless to the earlier checks, but it still reports the function as skipped, which hides that the earlier assertions passed.

I could put the mounts behind an environment variable, or try a user namespace. Both keep a second way of running the suite that almost nobody uses, and the code already shows that the fallback is a skip. I'd rather drop these cases completely. The rest of `pathRules` and `unwritableDatabase` then runs straight through: the read-only home row and the Moved, Replaced and ReplacedByDahdit kinds still get checked. I have not confirmed whether the "disk is full" and "no free inodes" messages in the product code are covered anywhere else. That still needs a look, and if they are not covered it is a conscious loss rather than an accident.

Removing the rows means removing everything that serves them: the `mounted` flag, its guard, and the whole branch on `setup.contains("full") || setup.contains("inodes")`. No other row uses those setup words, so nothing else depends on that branch. In `unwritableDatabase` the function should simply end after the ReplacedByDahdit check. After that I drop the `<sys/mount.h>` include. Before doing so I check that nothing else in the file uses `mount`, `umount2` or the `MS_` and `MNT_` constants. `QProcess` and `qScopeGuard` come in through `storesupport.h`, and I leave that alone.

The comments should get shorter without becoming wrong. The notes on entry IDs, the bounded decode buffer, the slow code table, the 10 ms clock, the second failed open, the replaced file and `startsAtOnce` can each fit on one line. Each must still match its assertions. The slow table still lists all 500 rows while a lookup past the deadline fails. The clock advances 10 ms per look, and the store looks every thousand SQLite steps. The second open fails in the same words and creates no file. The other test files get the same treatment, and some of them also lose cases.

To check the result, I run the store tests as an ordinary user. `pathRules` and `unwritableDatabase` should now pass with no skips, and every remaining row should give its old message. A run as root should behave exactly the same, and leave no tmpfs mounted under the test folders.